When a transfer to a Corvane device is stopped because the player picked another unit (Device menu, Page Up, Page Down), the player is told the connection was lost. That is misleading. A switch should be reported as a switch, separately from a unit that really went away.

As for the link, the editor-unit interface only reports whether the device is lost and how many times the link was replaced. A loss watch compares that count with its last look, so it can tell that the link changed. It cannot tell why. So every batch that stops as a page goes gets the same "connection was lost" notice, even when the player caused the change by choosing a unit.

I want a second monotonic counter next to getLinkReplacements, one that grows each time the player chooses a unit. I add it to the interface as getUnitChoices and override it in the implementation. The state-backed unit reads it from an atomic, the same way it reads the replacement count. The loss watch records this count when the page is made. If the count differs later, a loss is a switch, not a vanished unit.

A counter is better than a boolean flag. Several choices can land between looks, and a count needs no reset. The counter probably still has to be incremented in the main window's choice paths. Every other class that implements this interface, including test fakes, needs the override too. Tests should check that a loss after a choice is classified as a switch, and that a loss without one is classified as the unit going away.